Refreshing a file list today rereads the whole folder and replaces every entry, even when only a name or two changed since the last read. With big folders this costs more work than needed and can disturb the view. A refresh that finds only a few names changed should touch only those rows, keep the selection on the entries it was on, and still end up showing exactly what a fresh read of the folder would show. It must stay correct when the list's entries are changed from elsewhere in between.

Right now ListBox::addItem works out its sorted position with an inline binary search against item(), then inserts one row into the QStringListModel. There is no way to find the row an existing name is on, and no way to remove one row. FileList can only rebuild the whole list through setItems. To let FileList apply a small set of changes from FolderScan::reread, I first need to take that search out of addItem into orderedRowFor. That function gives the insertion point after equal entries. Next to it goes orderedRowOf, which searches the lower bound with the comparison turned around and returns -1 unless the entry found is exactly that text. Both are protected, alongside insertRow and removeRow. These single-row calls keep the selection on the entries it was on, which a full setStringList would not.

The catch is knowing whether the entries FileList kept from its last scan still match the model. Anything can call clear() or setItems() in between. So I add a revision counter, m_revision. It goes up in clear, setItems, insertRow and removeRow, and subclasses read it through revision(). FileList stores the revision seen after its own changes and falls back to a full read whenever the value differs. Comparing the lists themselves would cost about as much as the work this avoids. The maxEntries truncation also probably needs a look, because an incremental insert must not go past the cap.

The test should do random folder churn with the "*.mp3*" pattern and with an empty pattern. The churn covers deletes, renames, hidden files, subfolders and bursts of many changes, plus an occasional clear() from outside. After every refresh the items must equal listFolder, and the selection must stay put whenever the selected name still exists and the list was not cleared from outside.